When the installation run ends the program instead of completing, for example because the destination folder cannot be set up, the wizard still advances to the final page as if the install had succeeded. It should stay on the current page so the user is not shown a false success.

Today NextClick, on the second-to-last page, calls FHost.RunInstall with the destination and the five checkbox states. It then calls GoToPage(FindPage(FPageIndex, 1)) every time unless the run raises. RunInstall returns nothing, so a run that ends the program rather than finishing, such as a folder failure, looks the same as a success. The wizard moves on to the finish page, whose Next button opens the documentation. An exception already stops the advance. This case does not raise, so it needs a signal of its own.

I'm having RunInstall return a bool through the whole chain. The underlying install::RunInstall result passes through WizardServices and SystemWizardServices, then TMainForm as WizardHost. NextClick advances only when the result is true. I prefer a return value to throwing, because throwing would probably be treated as a real error by whatever catches it. Checking some global afterwards would be worse than either. Whether install::RunInstall itself already returns this result still needs a look. The fakes also need a switch so the run can end the program. A test should pin down that a false result leaves FPageIndex where it was, while the install itself is still recorded. A true result must advance exactly as before.